Collecting results from the queue is slow on large backlogs. Every kept file is synced to disk on its own, and then its folder is synced too, so one message costs several disk syncs. When the folder sync fails, nobody hears about it. What I want: a run can file many results and then make all of them durable in one step, before the messages leave the queue. Any sync failure should be reported, so the messages can be backed out. I also want a way to simulate a crash or a full disk at the risky moments in a commit, so recovery can be tested.

Today `SafeFile::Commit` fsyncs the temporary file and checks the close. It then renames the file onto the target, with `RENAME_NOREPLACE` when it must not replace, and records the name with `NoteAdded`. Finally it calls `SyncFolder` on the parent. `SyncFolder` returns nothing: if the folder cannot be opened or the fsync fails, the error is dropped. So every commit costs at least two syncs, and a failed folder sync still counts as success. That is wrong for a caller that will take a message off its queue on the strength of that success.

The fix for the error half is small. `SyncFolder` should return the errno from a failed open or fsync, and `Commit` should turn a nonzero result into its own failure. The cost half needs a scope in which commits skip their own syncing and leave it to one flush at the end. I'll make it a thread-local set of parent folders, created by the outermost batch object on the thread. A nested object finds the set already there, is not active, and does nothing on destruction; the outermost flushes in its destructor. `Commit` asks a static `Note` whether a batch is active. If one is, it records the folder and skips both the file fsync and the folder fsync. It still writes under the temporary name, checks the close and renames, so a killed process never leaves a partial file under the real name.

For the flush, I could keep every file descriptor open, or reopen each file and fsync it, plus every folder. That is as many syncs as before, only later. Instead I'll open each noted folder, `fstat` it, and call `syncfs` once per distinct `st_dev`. One syncfs writes all data, names and folders of that file system, which covers everything the batch touched. It may also write unrelated dirty data, and I accept that. The flush swaps the set out first, so the batch can go on collecting afterwards. It keeps the first error: a failed open, a failed fstat, or a failed syncfs.

Until a flush, a batched commit is not durable against power loss. Whoever promises that the files are kept has to flush first and back out on failure. The queue unit of work does exactly that: it writes its committed-files note inside the batch, flushes, and only then commits the queue. That ordering probably needs a careful look where batches are opened. The header comment must say that batches do not nest and that the outermost one counts.

For testing I'll add fault points in `Commit`: one between writing and renaming, and one between renaming and the folder sync. I'll also add an injected disk-full check at the top of `Write`, returning ENOSPC before anything is written. Both come from a separate hooks header, which other code also calls.

Tests should pin down these cases. An unbatched commit now fails when the folder sync fails. Inside a batch, a commit performs no fsync, and the flush reports the first failure. Two folders on the same file system get a single syncfs. A nested batch neither flushes nor frees the set, and the outer destructor does. A crash at either fault point leaves only a dot-prefixed temporary file, or the complete target. An injected disk full makes `Write` fail with ENOSPC, the caller discards the temporary file, and the message stays on the queue.